The product and transpose helpers in the solver say that their outputs must not share storage with their inputs. This is easy to get wrong: a call such as multiplying a transform by another one back into the first operand quietly gives garbage instead of the product. Only the rigid inverse makes an exception, so the rule is inconsistent. Any output array should be allowed to be the same storage as an input, with bit-identical results. Forward kinematics should also stop spending trigonometric calls on untwisted links, and its output must not change.

Today mat_mul writes each C[i][j] straight into the output, zeroing it and then adding into it while it still reads A and B. If C is the same array as A or B, later entries read values that were already overwritten. mat_trans has the same problem, because At[i][j] = A[j][i] done in place trashes the upper triangle before it is read. mat_vec writes out[i] while later rows still need P[k]. The header therefore forbids aliasing for these helpers, while my_invT is documented as accepting Tinv == T. Callers need to know which helper allows what.

The simplest way to make aliasing legal everywhere is to have each helper work on local copies. For mat_mul I copy A and B in and build the result in a local c, summing into a scalar. Then I copy c out. I keep the same k order per entry, so every float result stays bit-identical, and the register-friendly form may help the compiler as well. mat_trans copies A first. mat_vec copies P, builds the result in a local r and writes it out at the end. That also covers out overlapping a row of A, because nothing is written until all reads are done. The wrappers built on these templates, such as T_dot_T, R_trans and R_dot_P, probably need no change themselves, but that is worth a check. After that the header rule becomes "any output may be the same storage as an input", and the special note on my_invT can go.

For get_dh_T I skip cos and sin when alpha == 0.0f and use 1.0f and alpha. Using alpha rather than a literal 0.0f keeps the sign of a negative zero, matching what sin(-0.0f) returns. A NaN alpha fails the comparison and still goes through the library, so non-finite inputs still give non-finite outputs. cos(±0) is exactly 1, so no result changes.

The test should multiply in place, as in T_dot_T(inplace, T, inplace) where inplace already holds the inverse, and demand an exact identity with EXPECT_EQ. A transpose in place and an R_dot_P whose output is the input vector are also worth pinning. The existing exact forward-kinematics expectations guard the DH shortcut.